The event player's per-sample path costs more than it should. Every audio sample an event sounds goes through an out-of-line call into the player's rendering routine. That routine also works out on every sample whether the output was silence, even though only a transport start ever asks. The player should render with less overhead while an event is playing. Behaviour must stay the same: same output, same mix ramp, same level, and the same answer to "was the last sample silent".

Today `EventPlayer::processSounding` is defined in the .cpp file. For every sample while an event sounds, it renders the current event. During a crossfade it blends in the previous event. It sets `replayingSilence` by comparing both channels to zero, ramps `mix`, mixes into left and right, and raises `level`. The stages are inline in their headers, and this hot routine probably pays a call the stages don't. The zero test also runs per sample, yet `isReplayingSilence()` is probably only queried when the transport starts.

I'll move `processSounding` into the header as an inline member. Its includes (EventRenderer.h, MixRamp.h, `<algorithm>`) move along with it, out of the .cpp. I could keep the bool and just inline the code. Instead I'll store the last rendered `StereoSample` in `lastRendered` and have `isReplayingSilence()` test that stored value for zero on both sides. That swaps a per-sample pair of comparisons for a plain copy and does the test only when someone asks. `reset` must clear `lastRendered` to zeros, so a fresh player still reports silence just as the old `true` default did. The member initializer also starts it at zero.

Edge cases: the stored value is the blended sample from after the crossfade, which is exactly what the old bool was computed from, so answers match. Negative zero still compares equal to zero. A test should check a few things. `isReplayingSilence()` is true after construction and after `reset`. It is false once a non-silent sample has rendered. It is true again after a rendered sample of exact zeros. The rendered output and `level` stay bit-identical to the earlier behaviour, including during crossfades.